When the loading settings ask for all documents to go out as one combined print job, the job today is just the documents back to back. There is no page at the front saying what is inside. Users want the combined job to be able to start with a contents page that lists its documents, so a thick stack can be checked and sorted. The printer-settings description should also say when a contents page will come first.

Form1 builds a CombinedRun over the run, the queue, the job list and the combining sink. It passes the loading setting `combine` to it in two places: once when the controls are built in buildControls, and again after editLoadingSettings saves new settings. describePrinterSettings adds the sentence about one job to the tooltip and the accessible description of m_check2. The loading settings now carry a `contents` choice, but Form1 never forwards it, so nothing can produce the page.

CombinedRun needs a renderer to draw the contents page. The renderer factory is already in m_desktop.renderers, and that same factory goes to assembleRun, so I pass it to the constructor rather than building a second one. I also call setContents next to each setCombining call. Both take effect with the next run, and that keeps the two settings from drifting apart after an edit. The tooltip should mention the contents page only when combining is also on, because CombinedRun only makes the page if both are on for that run. If the renderer cannot be made, the page is simply left out and the documents still go out as one job. A test should check three things: the description with and without the contents option while combining is on and off, that an edited setting reaches the next run, and that a run that is stopped or fails gets no contents page.